The benchmark's pass/fail targets are too lenient. Several rows compare our code against simple baselines: the search panel against grep -c -F, regex against boost::regex, byte search against memmem and memchr, and saving a 100,000-markup file against a single QFile::write. These rows pass even when we are several times slower than the baseline, so real regressions go unreported. The thresholds should demand performance close to the baselines, so that a slowdown fails the run.

Today each row has a Kind and a target. For speed_at_least rows the target is the fraction of baseline speed we must reach. The search panel row passes at 0.25, the regex row at 0.7, the absent 16-byte pattern row at 0.5, and the absent 1-byte pattern row at only 0.1 of memchr. The save row uses a target of 3, which I read as allowing us to take up to three times as long as one QFile::write. These were likely set when the code was slower. Now they are loose enough that a large regression still passes, which defeats the point of the table. I want to tighten them. The panel goes to 1.0, parity with grep. Regex goes to 0.8, find_bytes with 16 bytes goes to 0.8, with 1 byte to 0.5, and save goes to 2.

I am changing the targets only, not how rows are measured or how ratio_row and set_figures compute results. That keeps the meaning of each row stable. The invalid-row checks stay as they are, such as the "results differ" check and the missing panel controls note. Before settling on 1.0 for the panel, I still need to check how speed_at_least compares against the target, in case a noisy run sitting right at parity flips to a failure. Any documentation that lists these targets probably needs updating too. The real test is running the benchmark on current code and confirming every row passes with some margin.